Today the blocked and allowed address lists apply the same way to every account on the machine. An administrator cannot give one user or one group, such as pupils, stricter or looser lists than the rest. Accounts should be able to have lists of their own beside everyone's. Each account's browser should then follow everyone's lists plus its own and its groups', with the usual precedence.

The header declares only machine-wide list operations: AddUrlPattern, RemoveUrlPattern and ListUrlPatterns, all keyed by UrlList. So the store holds one blocked list and one allowed list for everybody. I want the same shape per account, keyed by a `who` string of "user:NAME" or "group:NAME". Using the same prefix form for users and groups lets one key layout and one name check serve both. The store can list the values of a key but not its subkeys. So I keep an index key of account names as values, and AccountsWithLists reads it. The browser needs its effective lists. AddOwnAccountUrls resolves the effective user and appends the patterns of that user and its groups, found through AccountNames with getpwnam and getgrouplist. I retry getgrouplist when the first buffer is too small, and I return just the user entry if the account is unknown.

I also add declarations for the key path, add, remove and list, with add and remove taking an optional batch like the existing ones. Elsewhere, the settings JSON gains an "accounts" object, and the command line gains --for-user and --for-group. Tests should pin down the round trip through add, list and remove, the index entry being created only once, and group membership being picked up. They should also check that an account without lists adds nothing.